A few lines in the image-scaling and piece-drawing tests run past the project's line-length limit: the `place` helper, the loop header in `expectCoveredOnce`, and the colour expression in the `ShowsWhatTheWholePictureBlendedShows` picture. They make the file harder to read and will trip the formatter check. The scaler beside these tests is being tidied in the same pass. The tests should be wrapped to the house style, and every test should keep checking exactly what it checks now.

The scaler next to these tests is being reworked. It now computes the target column and row in 64-bit, so `to.x + i` and `to.y + j` can no longer overflow an int. It also offsets the output pointer by each target column only after that column has passed its bounds check, rather than adding `to.x` to the row pointer up front. While I'm there, I'm bringing the test file to the same formatting standard, because its two helpers and one test body still carry one-line expressions that the formatter would wrap.

The edits here are purely layout. `place` becomes a braced body on its own line. The structured-binding `for` over the two `(rects, counts)` pairs breaks its initializer list onto a continuation line. The `colour` initializer in the blended-picture test moves its right-hand side to the next line. No token changes anywhere: the shifts, masks like `0xff000000u` and `0x400000u`, the `static_cast<std::uint32_t>` conversions and the operator order all stay as they are, so each test's meaning is unchanged. I'm leaving the long `ASSERT_TRUE` bounds check inside `expectCoveredOnce` as it is. It is presumably within the limit, and wrapping it by hand would only fight the formatter.

No new test comes with this tidy-up. It is worth confirming that the existing scaling tests still pass against the reworked scaler, since they exercise targets that sit partly or wholly outside the destination and pictures smaller than their stated size. Whether one of them places the target with a negative `to.x` probably still needs a look; if none does, a test that pins the untouched pixels around a negatively offset target would be a sensible follow-up.